The stop-conditions window source, its model class and their tests no longer match the formatting the rest of the project follows. Function bodies sit on one line, wrapped arguments hang under the opening parenthesis, constructor initialisers share a line, and braced initialisers have no inner spaces. Every later edit to these files therefore mixes real changes with formatting noise, and a formatting check would flag them. These files should be brought into line with the house style, with no change in behaviour and with all existing tests still passing.

Right now the window code, for example TfStop's constructor, destructor, the sameValue helper and the small click handlers, follows an older layout. Short function bodies are packed onto the signature line. Constructor initialiser lists share a line with the base-class call. Wrapped arguments, as in comparatorButton and its calls for the greater-or-equal and less-or-equal buttons, are aligned under the opening parenthesis. Braced initialisers are written tight, like {0, 0, 0} and QStringList{...}. The StopConditions class, its tests and the printer helpers for the tests have the same mix. None of this is wrong at runtime. It just disagrees with the style the formatter now produces, so each touch of these files drags unrelated reflows along.

The fix is to run the project's formatter over these files, not to hand-tune them. The formatter probably wants a few things: every function body on its own lines in braces, a break after the opening parenthesis followed by a four-space continuation indent when a call or declaration does not fit, and a leading comma for each constructor initialiser on its own line. It also wants spaces inside braced initialiser lists, trailing comments that are no longer column-aligned, and sorted include lists. Hand edits would miss cases and drift again. Running the tool once gives a fixed point that later runs leave alone.

I check each spot where the new layout could look like a change in meaning. The ternary in showConditions that picks between a filled row and three empty strings only moves its question-mark and colon branches to a continuation indent, and the operand order stays the same. The lambda passed to connect for currentIndexChanged only changes its indent. The recompile ternary in StopConditions, which picks simTimeRef or paramRef, is re-broken but still reads the same. Spaces inside braces do not change which constructor is chosen, and Condition{...} and Compiled{...} stay aggregate initialisation. In the Condition struct, only the whitespace before the trailing doc comments changes, and the defaulted operator== stays as it is.

The one reorder is in the StopConditions test, where QtPrinters.h now comes before StopConditions.h because the includes are sorted. QtPrinters.h already includes StopConditions.h itself, so the order does not matter for compilation. The PrintTo overloads it declares must still be visible to gtest before the assertions that need them, and they stay visible since both headers come before any test body. The global operator delete replacements in that test only get their bodies expanded, operator new is left as it is, and the allocation counter's brace initialisation keeps the same value of zero.

The test files need the same treatment, so that the whole area is consistent: the fixture members conditions and window, the QStringList and QList<Row> expectations, and the long list of widget names in the switch-off test. The list of names keeps exactly the same entries in the same order. Only the line breaks move.

No new test is warranted, because behaviour must not change. The existing TfStop and StopConditions suites should pass untouched. That includes the check that the condition test allocates nothing, which the operator new and the reformatted operator delete must still support. Running the formatter a second time should produce no further edits, which shows the files have settled on the configured style.